The benchmark creates a temporary scratch folder for its generated jobs, but that folder is never deleted. Every run leaves another telio-bench directory behind in the system temp location. The folder and everything in it should be removed automatically when the process ends.

Right now ScratchDir builds a function-local static string. A lambda fills it by calling mkdtemp on a telio-bench-XXXXXX template under temp_directory_path, and it aborts if that call fails. Nothing ever deletes the directory. Because jobs are written into it, every run leaks a directory tree into the temp area. The simplest fix that keeps the lazy, created-on-first-use behaviour is to give the static a destructor. I plan to wrap the path in a small struct in an anonymous namespace. Its constructor does the same mkdtemp-or-abort work, and its destructor calls std::filesystem::remove_all. ScratchDir then returns a reference to the member. Callers still get a const std::string&, so they do not need to change.

The remove_all call should use the error_code overload, because a destructor running at exit must not throw. If the process exits through abort or a crash, the static destructor never runs and the directory stays behind. That is acceptable. I should also check that no other static destructor writes into the scratch folder after this one has run. A test should check that the directory exists while the process runs and is gone after a normal exit.